The video format table ties each format to its option radio button through bare numeric control ids like 1034 and 1060. Readers cannot tell which control a number means, and the table silently breaks if an id moves. It should name the controls instead, matching how the rest of the front end refers to them.

Today kVideoFormats pairs each format with a raw number: 1034 with AVI, 1035 with MPG, 1040 with FLV, 1059 with M4V, 1060 with MP4 and 1061 with MOV. These are the radio buttons in the format group. Some of the same ids mean other things in other modes. In the ISO jobs, for example, 1034 is "copy disk". I want the table to use the shared names from core/ControlIds.h. The first three ids get the generic names kFirstOptionRadio, kSecondOptionRadio and kThirdOptionRadio. The last three name video formats, so they get kM4vRadio, kMp4Radio and kMovRadio. A local per-file constant would just move the magic number somewhere else.

The values must not change. Each named constant has to equal the old literal. This probably needs a check in the header, because a wrong value would send a conversion to the wrong extension without any error. The tests that use these ids move to the names as well. The video job tests stay the guard: checking kMp4Radio and running a job should still produce a.mp4, and kMovRadio should still produce a.mov.